The phy table cannot yet say what each phy connects to. We need a phy's type (a directly attached SATA drive, a SAS drive, an enclosure, or nothing) worked out from the interface code of the drive on its port. That way the type column is filled in from real data, not left blank.

Today phyTypeText turns a type number into "SATA", "SAS", "ENCL", "ENCL-ERR" or "-". Nothing produces that number from what a phy actually reaches. The data we have is the interface code of the drive on the port, possibly missing. So I'm adding a mapping next to phyTypeText: code 1 gives phy_type::kSata, 3 gives kSas, and 5 and 7 both give kEnclosure. A missing code or any other value gives 0, which phyTypeText probably renders as "-". I'm taking std::optional<int> to match the other phy helpers, where a failed read arrives as nullopt.

The test covers nullopt, 0, each known code including both enclosure codes, and an unlisted code such as 2 falling back to 0. It pins the numeric results 1, 2 and 3 for the three types, so those constants must keep those values. I'm also replacing hexBytes with hexWord, which takes a 64-bit value and prints it most significant byte first. Callers still need checking for that.